Today the program encrypts data one block at a time. Every block's steps form a single dependent chain through its register, so the processor sits idle between steps. j6enc reads large chunks of many consecutive blocks at once, so that throughput is lost. I want a way to encrypt a run of consecutive blocks in one call. Block k of the run is numbered first + k, and the last block may be short. The output must be byte-for-byte the same as encrypting each block separately. Every path, including the dispatched one, needs to offer it, and it should be tested and benchmarked alongside the single-block transform.

Each path in the table is described by a BlockPath with a name, a single-block encryptor, a feature string and a flag. The portable encryptor starts its register from the low sixteen bits of the block index XORed with SEED_KEY. It then walks eight-byte steps, and each step waits on the register the previous step produced. That chain is latency-bound. Separate blocks have separate chains, so interleaving a few of them fills the gaps. I'll give BlockPath a run encryptor next to the block one. In the portable code I'll pull the step body out into an always-inlined helper so that several blocks can advance in lockstep. Paths with nothing faster can fall back to a template that calls their block encryptor block after block.

The edge cases are in the numbering and the tail. Indices must wrap as uint32 when the run crosses 2^32. The register only uses the low sixteen bits, so crossing 65536 also changes the starting state. The run may be shorter than the number of blocks done together, and the last block may be partial, so the lockstep part must only take whole groups and hand the rest to the single-block code. Nothing past the given length may be touched. Every place that builds a BlockPath has to change: the path table and the test's "dispatched" and "unknown" entries; the benchmark, which builds none, should also time runs of 512 blocks.

The test should build the expected output by calling the reference transform block by block with first + k. It should then compare the whole buffer, including a trailing guard region, after one call to encrypt_run. Lengths should cover zero, one byte, a block plus one, and exact multiples both below and at the group size. A length that is one byte short of a whole group plus a block, and one with several groups plus a partial block, are also needed. The first index should take 0, 65533 and 0xFFFFFFFE so the run crosses both 65536 and the uint32 wrap.